The cancelledLeavesNothing test currently relies on north.pdf already existing from an earlier test and starting with "%PDF". That makes it depend on test order and on earlier output. It should set up its own pre-existing file and still check that cancelling leaves that file untouched.

At the moment, cancelledLeavesNothing reads north.pdf with contentsOf and checks that it starts with "%PDF". The file must therefore already exist, probably because an earlier test function wrote it into the same dir. If this test runs alone, or the earlier test changes or fails, the precondition breaks for reasons that have nothing to do with cancellation. What the test actually wants to prove is that a cancelled job report does not overwrite or delete an existing file at the chosen path. Any known content proves that as well as a real PDF does.

So I will write a fixed marker, "an earlier file of that name", to the path myself. I open it with QFile in WriteOnly mode and verify both that the open succeeds and that the number of bytes written equals the marker's size. The scoped block closes the file before the job runs. The later comparison against earlier probably needs no change. The test should pin down that north.pdf still holds exactly these bytes after cancelling at step 1.